The generated test recording can't be used to exercise point tracking. Its document, view and frame sit on the plain playback classes, so a recording window has no tracking setup or tracking run. The picture is also just a coloured field with the frame number, with nothing for a tracker to follow. I want the generated recording to carry the tracking layer. It should also take an optional "spots" key, from 0 to 8 and defaulting to none, that draws ring-shaped spots moving predictably across the picture. That lets an end-to-end test set up points, track them over the frames and check the results against known positions.

Today the generated recording's document, view and child frame derive from CVesloDoc, CVesloView and CVesloChildFrame. The view overrides OnUpdate and OnFrameChanged so it can take the document's bitmap and count frame changes, then hands off to the Veslo base. GenRecordingSpec knows only begin, end, rate, width and height. Its parser rejects any unknown key, and the frame picture holds only the frame colour and the number text. That gives a tracker nothing to lock onto, and no tracking menu or commands reach these windows.

The most direct fix is to rebase all three classes on CTrackingDoc, CTrackingView and CTrackingChildFrame. The tracking classes probably build on the playback ones already, so the view's overrides should keep working if they forward to CTrackingView. That means the IMPLEMENT_DYNCREATE lines and the two base calls in the view move along with the class declarations. The recording menu built by BuildRecordingMenu also needs the Tracking popup after Picture, so that "Setup 2D..." and "Start Tracking" are reachable. One alternative is a separate tracked test type next to the plain one, but that would duplicate the template for little gain, because with spots=0 the picture looks the same as before. The header comment should say that a recording made by File New starts without any tracking setup.

For the spots, I add an integer field defaulting to 0, a maximum of 8, and radii of 7 for the dark ring and 3 for the bright core. The parser clamps the value the way it already does for width and height, then rejects anything below 0 or above the maximum. The position must come from one public function so the test can compute the expected centre without duplicating the formula. Spot k starts at a quarter of the width and at (k+1)/(spots+1) of the height on the first frame of the range. Each frame it moves 2 pixels right, and 1 pixel up for even k or 1 down for odd k. The elapsed time is measured from spec.begin, not from 0. Drawing uses NULL_PEN, and because a penless Ellipse ends one pixel short, the right and bottom bounds get an extra pixel so the spot stays centred. Each brush is deleted and the old pen and brush are restored. The spots are drawn before the number text, so the text stays on top.

A test should pin down the parser's bounds on spots and the centre formula for even and odd k. It should also run the whole program end to end on about 30 frames with two spots: set up 2 points by clicking the spots, track, and check the tracked positions against the centre function. It should check that the position list is filled, that the overlay shows in a screenshot, and that closing the program is refused while the run is working.